The cash book's opening balance is moving to per-day cash sums that must stay right when orders are corrected, annulled, moved to another day or deleted. Finding the next day with cash still reads the raw orders, so it can disagree with those day sums.

Right now nextCashDay takes the smallest p103 from Payment and from Expense, joined to CashKind, for the cash desk within [from, to), and returns the earlier of the two. opening_balance is switching to the CashDayReceipts and CashDayExpenses tables, which hold id_kassa, id_v_opl, ondate, tyiyn and an orders count per day. If nextCashDay keeps reading the order tables, it judges "a day with cash" by a different source than the sums. The two can then drift apart after an edit, and the book could show a day whose sums are missing or skip one that has them.

So I run the same MIN query over the two day tables instead, keep the CashKind join so only cash kinds count, and filter on ondate. A day row can probably remain with no orders left once its orders are moved away or deleted, so I require orders > 0 to skip such empty days. The comparisons now run on ondate instead of the p103 timestamp, and the from/to bounds keep their meaning. A test should move or delete a day's only cash order and check that nextCashDay passes over that day.